Formation files currently load even when they don't describe a real army. A ".kjq" only has to hold 25 codes in 1..12, so it can carry two 司令 or no bomb. A ".jqs" is never rejected at all: any file that opens gives seat 0 a formation, and a short file gives slots code 1. Either kind should load only if its 25 pieces make exactly one whole army. Any other file should be refused with the usual "棋子格式非法，请删除文件---" warning and its path, and seat 0 should be left unchanged. Where the pieces stand should still be judged at "完毕", not at load time.

Right now DecodeFormationFile checks only that each code lies in 1..12. LoadFormationGrid, when the read fails, returns false without any message. Otherwise it always applies whatever DecodeFormationGrid makes of the cells. The army-count check exists already, but only inside IsLegalFormation, which also checks placement: the flag in a headquarters, mines in the last rows, and no bomb in the front row. Placement is "完毕"'s job, so I can't just call IsLegalFormation at load. I'll split the count check out as IsWholeArmy and have IsLegalFormation call it before its placement checks. The same helper can then filter formations read into the study database, so nothing drawn from there gets refused at "完毕" later.

For ".kjq", DecodeFormationFile will also return nullopt when the codes aren't one army. For ".jqs", I'd rather keep DecodeFormationGrid total, because its slot mapping is worth testing on its own. I'll add a checked wrapper next to it. Both loaders will then share one refuse-or-apply path. That way ".jqs" gains the same warning, path and no-change behaviour on both a read failure and a bad army. The header comments on both loaders need rewriting to match.

The tests should cover both kinds. A whole army must load. An army with the flag in the front row must also load, since placement isn't judged here. A second 司令, an all-flags file and an engineer in place of a bomb must all be refused. After a refusal, seat 0's codes must be unchanged, with no redraw and one warning box. The old short-".jqs" test now expects a refusal, while still checking the decoded slots directly.